Protocol message codes are hard-coded as local numeric constants in several places. The file-transfer handling, the simulated gateway connection, the server and the client each keep their own copies. Some values appear more than once, such as the file-chunk code in two simulator files, and login, challenge and keep-alive in the server and client headers. Nothing stops these copies from drifting apart, and a reader cannot tell from one place which codes exist. The wanted outcome is one shared definition of the message codes that every component uses, with the numbers on the wire unchanged.

Right now the file-handling dispatcher in CGatewayFiles::Handle switches on constants from an anonymous namespace: kCodeFileChunk (14000), kCodeCheckFile (14030), kCodeCheckImage (14042), kCodeBeginFile (14032), kCodeBeginImage (14020), kCodeMoveImage (14044) and kCodeInitHistory (14034). It also builds progress records with kCodeHistoryProgress (8003). The gateway connection code keeps a second, overlapping set for login, challenge, keep-alive, reboot, version and the same file-chunk code. CNVServer and the client each declare their own login code of 27, and the client also declares its keep-alive code of 16. The codes are duplicated because each component grew its own copy, not because they differ.

I'll take the codes from the shared protocol/MessageCodes.h with NV_MSG_* names and delete the local constants. I'm using the header rather than hoisting one file's anonymous constants into a common spot, because the NV_MSG_ names already match the protocol layer that sits beside NVMSG.h. The static members kChallengeCode, kLoginCode and kKeepAliveCode in the server and client headers stay, since other code may refer to them by those names, but they now get their values from the shared names. Reply codes computed as request plus one, such as NV_MSG_LOGIN + 1 and NV_MSG_GET_CHALLENGE + 1, keep that form. One thing to confirm: every NV_MSG_ value must equal the literal it replaces. The old 14000, 14020, 14030, 14032, 14034, 14042, 14044, 8003, 13, 14, 16, 27, 8120, 8170 and 8184 all have to match exactly, or the wire behaviour changes without anyone noticing.

A test should check each NV_MSG_ constant against those numbers. It should also run the file dispatcher end to end. A check-file or check-image record should get a reply, a file chunk should be accepted, and init-history should produce two progress records at 50 and 100 percent.